When a duplicate group's kept copy is a symbolic link, removal does not treat it as a copy. A link on the desktop to the real photo cannot vouch for an equal backup elsewhere, so the backup is refused with "no other copy of it is left on disk", which is false. The same wording appears when a kept copy turns out to be the marked file itself, reached by a link or another path. A linked kept copy should vouch with the file it leads to. When no copy vouches because a kept copy is this very file, the reason should say so and name that copy's path.

For each kept copy, checkBeforeRemoval calls files.hold(kept.path, FolderLinks::resolvedFirst). It skips the copy if it cannot be held, if it is the same file as the marked one, or if its size differs. When no copy is left, it refuses with the single message "no other copy of it is left on disk". keptCopyStillThere later holds the kept path the same way to confirm the copy is still there after the marked file goes.

The hold apparently does not go through a link at the last component of the path, since a kept copy that is such a link never gets held. I suspect this is deliberate on the removal side, where the file being trashed must be that exact file and not something a link points to. So I won't change hold itself. I'll add a small helper for kept copies only. It tries the normal hold first. If that fails, it uses lstat to check whether the path is a symlink, and if so resolves it with realpath and holds the resolved path, again with resolvedFirst. The HeldFile it returns keeps the user's path in its path field, so every message names what the user knows. An optional out flag tells the caller the copy was reached through a link. If realpath fails, for example on a dangling link, the helper fills in error from errno and refusal from pathRefusal(errno), so the caller still gets an unheld result with a real cause.

For the message, I'll split the combined skip condition into separate checks. When a held kept copy is sameFileAs the marked file, I record a reason once, from the first such copy: "its kept copy %1 is a link to this very file" when it came through a link, otherwise "its kept copy %1 is this very file by another path". The loop still moves on to the other kept copies, so a real copy later in the list can still vouch. Only if nothing vouches does the refusal use the recorded reason, falling back to the old wording. The size check and content comparison stay as they are.

keptCopyStillThere should use the same helper, or a kept link would pass the check before removal and fail it afterwards. When the link led to the removed file, realpath now fails with ENOENT. That keeps the existing "went with it" message, which is the honest outcome.

This probably pairs with the walk change, which records a file under its own path even when a link is met first. Links then show up as kept copies mostly when the scan only saw the file through a link, which is the desktop-shortcut case.

For tests, the existing expectations that said "no other copy" for m-linked, m-x and m-same need the new wording with the kept path. A new test should cover a desktop link to a camera photo kept against an equal backup marked for removal: the backup goes, the photo and the link remain, and exactly one file is trashed. It should also cover a kept link to the marked file itself, which is skipped with the "is a link to this very file" reason, leaving that file's bytes untouched.